Several test files each carry their own copy of small file helpers such as contentOf, writeFile, native, makeLink and writeFileBytes. The copies have begun to drift apart in form. I want one shared set of these helpers that every test uses, so that fixes and behaviour stay consistent.

In this test file, contentOf lives in the anonymous namespace next to fileWith. It opens the path read-only and returns either readAll() or the placeholder "<unreadable>". The same function is written out again in many other test files. Some of those copies use an if/return form and others use a ternary. Some files also hold near-identical writeFile variants: one takes a mode and chmods the file, one doesn't. Others hold native, makeLink, or a raw-descriptor writeFileBytes. Keeping all of these aligned by hand is error-prone.

I'll move them into a shared fixtures header with its own namespace. Each test then includes it and adds a using-directive, so existing call sites compile unchanged. Here that only means dropping the local contentOf. fileWith stays local because it builds paths through this file's own at(). The shared contentOf has to keep the "<unreadable>" sentinel, since assertions probably compare against it. writeFile should probably keep its 0644 default mode. I also need to check that no local name now clashes with the shared one. The existing tests passing unchanged is the real check.